A gaussian scatter lobe can be given any positive width, even one too narrow for the trace to resolve, and then fails obscurely. Such widths should be rejected with a clear message. Tools also need a way to know how much of a gaussian lobe falls outside the cone and the tables lose.

Today ModelParameterProblem checks the cone before the model's own parameters. A gaussian whose cone is derived from a bad width therefore gets the error blamed on --cone rather than on --width. I will move the per-kind checks ahead of the cone checks. For Gaussian, on top of the existing 0 to 90 bound, I will reject widths below a new MinGaussianWidthDegrees of 0.001. The trace steps angles near 0 by 1e-8 degrees, so a narrower lobe cannot be traced or checked, and the message says exactly that.

I will also add GaussianShareBeyondCone, computed at normal incidence in closed form. The lobe is a circular gaussian of deviation sin(width) over the unit disc, and expm1 keeps precision when the lobe is wide. Alongside it goes WidestGaussianWithin, which bisects between the minimum width and 89.999 to find the widest lobe within a given share. Tests should pin down the order of the errors, the 0.001 threshold, a share that grows with width, and a bisection result that satisfies the share.